In the hardware timing mode, the CPU does not learn exactly when the PPU's NMI output changes. Enabling NMI in PPUCTRL during vblank, disabling it, or reading PPUSTATUS must raise or drop the line at the dot of that access. Without this, NMI timing tests and games that depend on those edges behave wrongly.

Today a PPUCTRL write only folds the nametable bits into t. A PPUSTATUS read only clears nmiOccurred and sets the suppression flags near the start of vblank. The CPU's new edge tracking (nmiLineRose / nmiLineFell) needs to hear about every change of the PPU's NMI output. That output is the AND of nmiOccurred and PPUCTRL bit 7. The vblank start and end in the other file already report their edges at dotAt(241,1) and dotAt(261,1). The register side is still missing.

The cleanest approach is to report edges right where the state changes, not to poll the output later. In the 0x2000 case, ppuCtrl still holds the old byte at that point. So I compare bit 7 of the new value with the old one, and signal only when nmiOccurred is set. In readStatus both paths, the early-suppression return and the normal one, must report a fall before nmiOccurred is cleared, and only if the line was actually high. Both use accessDot(), the dot just before 3 × stepStart. All of this sits behind the hardware flag so the other timing mode is untouched. Tests should cover: enabling NMI mid-vblank causes an NMI, toggling bit 7 off and on gives a second NMI, and a $2002 read right at vblank start gives no NMI.